The "exportar" command writes its "entidade não cadastrada" error to standard error on its own, bypassing the CLI's shared printing. The "relatorio" command now needs to refuse an unknown entity with the same message. Both should go through one printing path so their errors come out identically.

Today Exportar handles an unregistered entity by calling std::fprintf on stderr with the UTF-8 bytes of the formatted QString, then returns SaidaUsoIncorreto. Every other CLI message goes through Imprime, which writes to stdout. Imprime turns a lone CR into a line break, appends the newline, writes the bytes and flushes. The relatorio command is about to report the same refusal, and copying the fprintf there would leave two hand-rolled stderr writes that could drift apart.

So I am splitting Imprime into a helper that takes the FILE* destination. Imprime keeps stdout, and a new ImprimeErro in Imprime.h writes to stderr. Exportar then calls ImprimeErro with the same message text and keeps the same return code. Its <cstdio> include goes and cli/Imprime.h comes in. One difference: stderr output now gets the CR-to-newline replacement and an explicit flush. That is harmless for this message. A test should pin that both commands print the identical "qarpa-cli: entidade N não cadastrada" line on stderr and exit with the usage-error code.